The two large-message tests that check a file read in parts, as the C library reads it, each spell out the same setup. Each builds a `Vesk_Plausipruefung` from the structure and record configuration, notes the peak memory, opens the file for record reads, hooks up the refill callback, runs the check and measures how much the peak rose. Only the message file and the assertions differ between them. I want the shared steps written once, so each test states only what it feeds in and what it expects.

Today `ReadAsTheCheckAsksTakesTheMemoryOfItsRecordsOnly` and `ReadAsTheCheckAsksIsNotReadWholeForATrailersCount` repeat the same block. It constructs `Vesk_Plausipruefung` from `struktur.ini` and `datensaetze.ini` written into the test folder, and takes `hoechsterSpeicher()` as a baseline. It then opens a `NachrichtenDatei` with `Zugriff::saetze`, sets the refill callback to `nachricht.sichere(bis)` and calls `pruefe(nachricht.bytes(), nullptr)`. Only afterwards does each test subtract the baseline in its `EXPECT_LT` against `SPIELRAUM`. The tests differ only in how `schreibeGrosseNachricht` is called and in what they assert about the findings.

I'll pull the block into a free function that takes the test folder and the file path and returns both results together: the `Vesk_FehlerListe` and the rise in peak memory. A small struct with those two members fits, because each test can then take them apart with a structured binding. A fixture member function would also work. But the helper only needs `ordner`, and passing it in keeps the helper free of fixture state.

The order of the measurement matters. The baseline has to be taken after the configuration is parsed and before the file is opened, exactly as now. The second reading must come right after `pruefe` returns and before anything else allocates, so the number means the same as it does today. The `NachrichtenDatei` and the `Vesk_Plausipruefung` must both outlive the check, because the callback captures the file by reference. Keeping them as locals inside the helper meets that, since the check finishes before the helper returns. The list is moved out so nothing is copied, and the growth is computed in the return expression, still before the locals are destroyed. That matches the old code, which measured while the objects were still alive. The list can no longer be a `const auto` local, because it has to be moved into the returned struct.

Nothing outside these tests needs to change for this. The surrounding `#endif` guard stays as it is, and so do the test names and the comments above them. The trailer test keeps its `ASSERT_GT` on the list size and its check that the first finding is error number 29. The other test keeps its expectation of an empty list, with the first finding's description printed if that fails.

The tests themselves are the check. Both must still fail if a read in parts pulls the whole file into memory, meaning the growth reaches `SPIELRAUM`. The trailer test must still fail if the count error is missing. I'll confirm on a platform where this block is compiled that both pass and that the measured growth is unchanged in meaning.